Lists of plain values, such as numbers or fixed-size bytes read with a count or written from an existing list, go through the stream one item at a time. Each item is a separate reader or writer call. That is slow for large arrays. Such lists should be read and written in bulk where the result cannot be observed to differ, so big arrays parse and serialise much faster.

Today `child_read` stores the new list and looks up the count. It then loops from zero, doing `self.<name>.append(self._io.<reader>())` for every item. `child_write` likewise loops from zero over `list_length`, dropping the cursor and calling the stream's writer per item. For `f.item` lists that is one Python-level round trip per element. I want both loops to start at an index that a bulk helper returns: `read_list_fast` and `write_list_fast`, which live with the other run code. They handle a prefix in one BytesIO read or write and return how many items they took, and the existing loop finishes the rest unchanged. I prefer this to replacing the loop. Any item the fast path declines, such as a non-plain item, a short stream or a stream that is not plain, falls back to exactly the old per-item behaviour and errors.

The helpers need `bytesio_write` and `bytesio_getvalue` cached in `State`, plus a `bits_set` flag on `WriteCursor`. The include also moves to `engine.hpp`. Tests should pin down these cases: a count beyond the stream raising the same error at the same item, a list with a non-int item midway, a subclassed list, and the position and bit state after a partial bulk write.